When an instrument panel is opened from the instrument list, by double-clicking a row or through "Select instrument", the list view stops its timer and holds the link's bus for as long as the panel is open. The panel and its side windows then do all their polling on the window thread. The panel is meant to poll through the link's bus session like everything else, with its reads taking turns there. It should not keep the whole bus locked until it closes. The "Select instrument" dialog still reads on the window thread, so it alone keeps the bus held while it is open.

Today CQuarnexView::RunHeld stops the timer and submits an empty job under kWindowKey so that the tick already out comes back first. In the completion it takes session_.HoldBus(), runs the window and restarts the timer. OnDoubleClick and OnSelectInstrument both go through RunHeld. The hold therefore covers everything the lambda does: the checks in logic_.DoubleClick, the selector dialog, logic_.InstrumentSelected, and the full lifetime of whatever panelOpener_ opens. Once the panel takes the session and polls through it, as its constructor now does with logic_.UseSession, an outer hold would probably stall or deadlock those submitted ticks. The panel's command buttons also take their own hold per command.

I am splitting RunHeld in two. RunStopped keeps the existing behaviour: stop the timer, wait out the current tick through the empty submitted job, run the window, restart the timer. RunHeld becomes a thin wrapper that calls RunStopped with a lambda that takes the hold and then runs the window, so any other callers keep their meaning. Double-click moves to RunStopped, because the checks before the panel hold the bus themselves. "Select instrument" also moves to RunStopped, but it takes the hold inside a scope that covers only selector_. It releases that hold before InstrumentSelected and before opening the panel. The early return when the selector is cancelled leaves that scope, so the hold is dropped on that path too. I considered keeping RunHeld and handing the hold's release to the panel, but scoping the hold where the window-thread reads happen is clearer.

panelOpener_ now passes session_ through to OpenInstrumentPanel, whose signature gains the session. The panel hands the session on to the levels and information windows, and those need UseSession in their constructors. The comment above the opener needs updating too, since the panel no longer runs under a held bus.

A test should check three things. With the panel opened by double-click, its ticks run through the session while the panel is open, and the bus is not held throughout. During the "Select instrument" dialog the bus is held, and it is released before the panel appears, including when the dialog is cancelled. The list timer restarts only after the panel closes.